The failure-classification test for the WinHTTP request/response wrapper is flaky on loaded machines. Its tight time-out can turn a slow TLS handshake into a spurious time-out, so cases meant to show other errors fail. Only the deliberate time-out case should be short-timed.

In FailuresGiveTheStepTextWithTheErrorText, every case runs with SetTimeOut(1000). The silent server delays its reply by 4000 ms. On a busy machine, the handshake against the trusted, dropping or untrusted servers can take longer than a second. The wrapper then reports a time-out instead of the expected step text and error code. The root problem is that one short deadline is shared by cases that have nothing to do with timing.

I'll pick the deadline per case. The case whose expected code is 12002 gets 1500 ms. Every other case gets 10000 ms. I also raise the silent server's delay to 30000 ms so the time-out case stays clearly distinct from a real reply, even with a longer deadline. I'm leaving the text and code assertions as they are; the goal is only that each case fails for its intended reason. The related transport, exchange and gateway tests get the same treatment: generous defaults, and short time-outs only where a time-out is the point of the test.